The update check trusts whatever the server sends as the latest version. A huge string in the version field, multi-megabyte in one case, froze the window and filled a message box. The check should accept only a short dotted number as a version and treat anything else as no answer. It should not take in a body far larger than an update description needs. When the server answers with something that is not an update description, the check should say so, so the user can tell that apart from a network failure.

Today LatestVersionFromBody returns an empty string for an empty body. It also returns empty, without a word, when the XML will not load or has no root, with wxLogNull keeping parse noise quiet. Otherwise it hands back whatever FindLatestVersion pulls out for the product name, unchecked. The body can be as large as kMaxBodyBytes, currently 4 MB. So an arbitrary multi-megabyte string can come through as the "version" and reach the UI.

I'll cut kMaxBodyBytes to 64 KB, still far more than a description of a few hundred bytes needs. I'll also check the extracted value with a small IsVersionToken helper. The value must be non-empty and at most 32 characters. It may hold only digits and dots, must start and end with a digit, and must not contain "..". Checking the shape is better than just truncating, because a cut-off junk string is still not a version, and a junk answer should count as no answer. wxIsdigit needs wx/wxcrt.h. For the not-a-description case I'll print an error line to stdout and flush it, so the caller can tell it from a network fault. I'll fold the empty-body case into the same branch and build the memory stream inside the quiet scope. A well-formed description with a bad version stays silent and just returns empty. Whether the caller's messages still fit this needs a look.

Tests should cover accepted versions like "1", "1.2.10", and one of exactly 32 characters. They should cover rejections: 33 characters, a leading or trailing dot, "1..2", letters, and an empty value. They should also check that an empty or malformed body prints the error line and returns empty.